Widgets are drawn only in full colour today. There is no way to see one as the tinted home screen shows it, accented over a tinted backdrop, or as the lock screen shows it, in one vibrant colour. A widget that is only showing its placeholder also looks like real content, when the phone would hide its pictures and text. Widgets should render in each appearance the way the device shows them, and placeholder content should appear redacted, with its text lines as rounded bars. This lets developers check how a widget looks on every screen before shipping it.

Right now the painter knows only a colour scheme and the asset catalog. Each colour goes through `resolved`, and each source is set at the colour's own alpha. Opacity is applied by pushing a cairo group and painting it back with an alpha. `luminanceToAlpha` is one routine that both builds the coverage and paints it. A missing picture gets a flat block at `kPlaceholderOpacity` inside `leaf(ImageLeaf)`. Nothing in the painter changes with the screen the widget sits on, and text is always drawn as glyphs.

The drawing entry point now takes an appearance and a redaction and derives a `WidgetRenderingMode`, so the painter has to carry `mode_` and `redaction_`. In accented mode every colour loses its hue. Content marked accented takes `kTint`, everything else is white, and in both cases the original alpha is kept. I put that in one `shown` step that `resolved` runs through. Colours that never pass through `resolved`, such as the accessory backdrop and the untinted placeholder grey, also have to go through `shown`. Pictures are tinted too: in accented mode an untinted picture is masked with white, or with the tint when its group is accented, the same way a template image is. Vibrant mode is different. The whole widget becomes one colour shaped by its luminance, and that is close to what `luminanceToAlpha` already does. So I split the group-and-convert step out as `luminanceCoverage`, which takes a drawing callback and returns the pattern. Then `drawMonochrome` can mask `kVibrant` with it, and the LuminanceToAlpha modifier can paint it directly as before.

Redaction needs a shared block-drawing helper. Missing pictures and hidden pictures become the same translucent block. Hidden text becomes one rounded bar per laid-out line, inset by `kBarInset` of the line height above and below, with radius half the bar height, so the bar's ends are round. The line rectangles have to come from the text engine's own layout so that wrapping matches, and that is why it gains `lineFrames`. The bar uses the text's foreground colour after `shown`, so it is tinted correctly in accented mode as well.

The mask layer is a trap. If the mask subtree were painted through an accented painter, its colours would turn white or tint. A mask gives coverage, not colour, so I draw it with a plain painter built from just the scheme and catalog. That assumes the constructor's new parameters default to full colour and no redaction, which needs a look in the header.

Vibrant output is a luminance conversion over the whole drawing, so any needless push/pop group costs time and can soften edges. I add an `opacity_` factor that `setSource`, the gradient stops, text colour and picture painting all multiply by. `group` can then skip the offscreen group when the subtree draws only one thing. `drawsOnce` decides that. Text is excluded because glyphs overlap. A LuminanceToAlpha modifier is excluded because an alpha factor there would change luminance, not coverage. A stack, link or component with at most one part is followed down into that part. Any other leaf counts as drawing once, and a container with more parts falls back to the old group path.

Tests should pin down several things. Accented output should show only the tint or white over the tinted backdrop, with no container background. Vibrant output should contain a single hue. A redacted text leaf should show bars whose count matches the wrapped lines. A redacted image should show the block. A masked view should keep the same coverage in every mode. Opacity on a single shape should give the same pixels as the grouped path did.